When the Houghton entrance diameter is committed, it journals its own record and the lens group's first diameter rows, but a replay computes the design between those records. The window computes it once. Replay must treat them as one change, as it already does for a radius that first raises a gap.

Today only the radius commits (SaisieRayonDioptre, SaisieRayonGroupe, SaisieRayonLigneMiroir) are wrapped, through RegleRayonEnUneEtape, in DebutEtapeJournal/TermineEtapeJournal. The entrance diameter of a Houghton writes its record and then SaisieDiametreGroupe records for the group's rows with nothing closing them. Replay therefore sees separate steps and can run a solve, or ask a question, that the user never met. Rather than add another special-case wrapper for the entrance diameter, I plan to close every commit in AppliqueRegle. The rule itself becomes AppliqueRegleSeule, and the radius wrapper goes away. If one value's commit is one change, the boundary belongs at that single dispatch point.

This changes the journal tests. In the SaisieForme Houghton test the count goes from 3 to 4, with CodeJournalFinCommande at index 3. In the journal test, the group's diameter row is now second to last and the last record is the end marker. Replay must still reproduce the design. I still need to check how TermineEtapeJournal behaves when a commit journals nothing or only one record, in case other tests count records.